The variant sources are formatted by hand, and the styles clash. Some switch statements put the case label and its return on one line; others split them. Some one-line function definitions run past the project's line-length limit while others are wrapped. A short ternary is split across two lines for no reason. The result is noisy diffs and constant style arguments in review. Every file in this area, including the OLE bridge, the test-data reader and the conversion helpers, should follow one consistent, tool-enforceable style. Behaviour must not change at all.

This file holds the core of the Variant type. It has a kind-to-name table in ScalarName, the NewText allocator for length-prefixed text blocks, the FromInt8…FromBooleanWord factories, the ToInt8…ToUInt32 accessors that go through ChangeType, and the equality logic built on FamilyOf, NumberOf, SameNumber and SameText. All of it works. The trouble is purely in layout: compact switches like "case varEmpty: return "Empty";" sit next to functions written in a different style, and several single-line definitions are too long for the column limit the rest of the code keeps to.

I want a formatter-driven layout, not a hand-picked one, so the style stays mechanically checkable. That means following the formatter's rules even where the old compact form read well. Each case label goes on its own line with its statement indented below it, and a fallthrough group such as varOleStr and varString in FamilyOf keeps its labels stacked before the shared return. One-line function bodies stay on one line only if the whole definition fits. So FromDate stays compact, while FromDouble, FromSingle, the integer factories, FromBoolean, FromBooleanWord and the ToInt/ToUInt family get wrapped into normal braced bodies. ToSingle, ToDouble and ToDate already fit and stay as they are. The NewText allocation line gets wrapped after the assignment. NumberOf's ternary goes the other way and is joined onto a single line, because it fits.

I could reformat only the obviously overlong lines and keep the compact case style, since it is arguably more readable for lookup tables like ScalarName. But then a formatter run would reintroduce the same churn later. Formatting locally and reviewing for consistency would not hold either. Accepting the tool's output wholesale is the only way a future check stays quiet.

The edge cases are all about keeping meaning intact. Fallthrough groups must stay grouped, so two labels still share a return after reflow. The default branches, including nullptr in ScalarName and Family::Number in FamilyOf, must stay in place. The Array branch of Equals already spans several lines and should come out unchanged. No token inside an expression should change. In particular, the 0xFFFF constant in FromBoolean, the casts in the To accessors and the sizeof arithmetic in NewText must survive exactly.

The same pass has to cover the sibling files, or the codebase stays half-converted. That includes the OLE mapping switches KindOfOle, OleKindOf and ReadValue, the test harness's MakeValue and Describe plus the long loop in Utf8ToUtf16, and the conversion helpers IsIntegerKind, IntegerKindOf and IsReal. In OleKindOf the default branch throws, and its message text must not be touched. The formatter configuration the project uses probably needs a look, to confirm that these are the settings it produces. Otherwise the reflow would not be reproducible.

For verification, I expect behaviour to be identical, so the existing variant tests should pass untouched. The tests to lean on are the data-driven ones that round-trip values through MakeValue and Describe, plus the equality checks. The one thing worth adding is a format check in the build that fails if any of these files drift from the formatter's output. That locks in the point of the whole exercise.